The output-folder box on the convert settings page can only be filled from inside the widget, so other code that needs to put a folder there has no way to do it, and the text should appear exactly as given. Also, picking a folder should give one predictable result: the chosen folder plus exactly one "/". Today a folder that already ends in "/" is treated differently. Output file names are appended straight onto this path, so the rule must stay plain.

Right now ConvertWidget has a private showPath that stores the text in m_outputPath and puts it in m_pathTextEdit. initPath, OnResetPath and OnChangePath all go through it. OnChangePath gets a folder either from s_folderChooser or from QFileDialog::getExistingDirectory and returns early if it is empty. Otherwise it adds a "/" only when the folder does not already end in one. So the root "/" stays "/", and a chooser result like "/media/out/" stays as it is.

I want that setter to be public, so I am renaming it SetOutPath and having it take a QString. I am moving its declaration from the private section to the public part of the header, with a comment saying the text is shown unchanged. The setter must not normalise anything, because callers expect their text back as is. Every call in this file switches to the new name. I also want OnChangePath to always add one "/". I could clean the path with a QDir helper or keep the endsWith check, but both bring back special cases. A doubled separator is harmless when names are appended to the path, while a missing one joins the folder name and the file name together. So folder + '/' is the simpler and more robust rule, and folder can become const.

The edge cases change on purpose. "/" now becomes "//", and "/media/out/" becomes "/media/out//". An empty choice still leaves the path untouched. The folderChoice test data has to follow this: "plain" still expects "/media/out/", and the two trailing-slash rows now expect the doubled separator. initPath and OnResetPath show their value exactly as they receive it.